The UI tests reach into the form in two fragile ways. They turn a control into a Qt widget with a bare dynamic_cast, and they read the log pane through the generic `Text()` of the "richedit" control. Both depend on how controls happen to be built today. Once a control is no longer the widget itself, the cast quietly yields null and the test crashes or reads the wrong thing. I want the tests to get at a control's widget and at the log's text in one shared, dependable way, so that changes to the control layer don't break unrelated UI tests.

In this log/status flow test, `OpenAndLogIn` and the logout test take "DeviceState" with `dynamic_cast<QWidget*>` and then read its `deviceState` property without a null check. The batch test does the same for "DeviceGroupBox", though it does assert the result is non-null. `Log()` returns `Find("richedit")->Text()`. Every one of these assumes that the object `Find` hands back is also the QWidget, and that `Text()` on the log control gives the pane's contents. The tooltip helper in the window-exact test already casts to `ControlBase` and calls `Widget()`. That suggests the widget and the control are not always the same object. If so, a plain dynamic_cast is probably just lucky today. If a control stops deriving from QWidget, the cast gives nullptr, and `state->property(...)` dereferences it.

I could copy the `ControlBase`-then-`Widget()` pattern into each test. But the same two idioms appear in about eight test files: connection, keyboard, query lines, leaving flow, operation answers, log status, window exact, and this one. Repeating the cast logic everywhere means the next change to the control layer touches all of them again. I'd rather add one small test header with two helpers. One gets a control's widget as a typed pointer. The other gets the log pane's text. Every test then includes that header. The window-exact tooltip helper can move to the same widget accessor and drop its direct `ui/control_base.h` include.

The widget accessor must still return nullptr for a null control or one that has no widget of the requested type. The tooltip helper relies on that, and so do the `ASSERT_NE(card, nullptr)` and the keyboard test's `EXPECT_NE(widget, nullptr)`. Reading the log through its own helper also gives one place to define what "the log's text" means, for example after Clear empties the pane, which the keyboard test compares against "".

No behaviour of the program changes, so the existing assertions stay as they are and pin it. These include the `deviceState` property moving from "waiting" to "config" after login and back to "waiting" after quit, the card's size hint staying put, and the log line counts. That all of them keep passing through the new helpers is the check that the helpers read the same widget and text as before.